Marking a saved search's verses runs on a worker thread inside one store transaction, and two failure cases are not pinned down. A write made on the main thread while that transaction is open should wait for it to end and not join it, so a marking that rolls back does not take, say, a new bookmark with it. A marking whose transaction cannot begin, because another program holds the file, should change nothing, show "The marks of this search could not be changed.", and leave the store so that the next try succeeds. Users should never lose unrelated writes or find a search stuck.

The history screen's eye button sends the marking to a worker. There it calls ChapterInfo::beginTrans on the user store, then reflectSearchedVerses, then commits or rolls back. Only the worker thread owns that transaction, but the store connection is probably shared by every thread. With SQLite, a transaction belongs to the connection, not the thread. So a main-thread insertBookmark that runs while the worker's transaction is open would quietly become part of it and vanish when the worker rolls back. The existing test, AFailedMarkingLeavesNothingBehind, only checks that the marking's own rows are undone and that the alert shows.

One fix is to give each thread its own connection. The other is to make a write from any thread other than the one holding the transaction wait until that transaction ends. The store already seems to have a process-wide lock (store::lock and store::Guard are used elsewhere), which points to the second approach: beginTrans takes the lock for the whole transaction, and other writers block on it rather than running through. A second connection would need its own busy handling and schema setup, and it would make worker reads see data that is not yet committed differently, so I prefer to serialise. This needs a look at how insertBookmark and the other single writes take the lock. Taking the lock again on the owning thread must not deadlock, so the lock has to allow re-entry or the code must know when it already holds it.

The second case is a transaction that fails to begin. Another program doing BEGIN EXCLUSIVE on the same file makes beginTrans fail. In that case nothing may be left half-held: no transaction flag set, no lock left taken, and the row's isReflectedInSurah not flipped. Otherwise the next press would either nest or hang. The alert should be the same one a failed marking already shows.

For tests, the first case uses an ns::Thread that begins the transaction, raises an atomic flag, sleeps for 100 ms so the main thread's write lands meanwhile, marks, and rolls back. The main thread spins on the flag and then inserts a bookmark at 2:7. After the join, the search has zero marks and 2:7 is still bookmarked. If the write joined the transaction it would be gone. If it waits, it runs after the rollback and stays.

The second test opens a separate read-write connection on the store's file and holds BEGIN EXCLUSIVE. Then it presses the eye button and waits for the query. It expects no reflection on the screen's row, the alert with that message, and nothing stored. After cancelling the alert, committing, and closing the other connection, a second press must mark the search and store exactly hitsOf the entry. That shows the failed attempt left nothing behind.